Every graph run of a run command is watched today. Its in-flight node attempts are tracked so that a stopped run can report the nodes whose outcome is unknown, and this costs an event per node. That cost only pays off for graphs that have effectful nodes. Graphs without effects should run unwatched, and effectful graphs should keep their in-flight reporting when stopped.

Right now the Execution class keeps one piece of cached state per sealed definition hash: `pinned_`, the executable identities that `engine_for` computes on first use. Every GraphRun is built the same way from its definition and gets a sink that records begun and ended attempts in `in_flight`. I want a second fact per definition, whether it has any effectful nodes, computed once next to the pinned identities. So I am replacing the map with `known_` of a small `Known` struct that holds `pinned` and `effectful`, filled from `effectful_nodes(registry, ...)`. A separate map keyed by the same hash would only duplicate lookups.

An `effectful(sealed)` helper reads it back and returns false for hashes not yet seen. That means `engine_for` has to run before a GraphRun is built with its new `watched` flag, and I will check that order at each call site. `account` now takes the `RunResult` pointer as well. A test should check that an effect-free graph still runs but reports no in-flight nodes on stop, while an effectful one still reports them.